The password read from PasswordFile or PasswordCommand leaves copies behind in memory on Windows. Output is gathered into a growing string that may reallocate and leave old copies. The first line is then copied out again before the caller takes it into its own buffer. The secret should be read straight into the caller's buffer, with every other byte read wiped and no other copy made on the way. A password holding a NUL byte should be refused with a clear message, since no login could carry it whole. Behaviour should match the POSIX build.

Today the Windows `ReadSecretFile` and `ReadSecretCommand` return a `std::string`. `ReadAll` appends 1024-byte chunks into a string, up to `kMostKept` bytes. Each append may reallocate, and a reallocation leaves the earlier contents in freed memory that nobody wipes. `FirstLine` then makes a second string with `substr` and wipes only the first one. The caller copies that line into a `Secret` through `Secret::Taking` and wipes the line. So the password passes through at least three heap buffers, and only the last ones are cleaned. The caller now hands in a fixed span through `Secret::Reading`, sized 64 KiB on its side, so the right fix is for the platform code to fill that span directly.

I read with `ReadFile` straight into the free part of the span. Once it is full, I keep draining into a small 256-byte overflow array. Draining matters for the command: if I stopped reading, a chatty command would block on a full pipe and only end by timeout. The overflow array is wiped at the end. Each `ReadFile` asks for at most the remaining room, capped at 1 << 20, because the count is a `DWORD` and the span's size is a `size_t`. I return how many bytes were filled. Then `KeepFirstLine` finds the first `'\n'` within those bytes, drops a trailing `'\r'`, wipes everything after the line and returns its length. I also replace the unrounded `Wipe` loop with a shared `WipeBytes` helper.

The string-based `ReadAll` stays for standard error, which is operator-facing text and no secret. So it no longer needs to wipe its chunk. Error text keeps its `kMostKept` bound and is still made one line by `OneLine`.

Edge cases are these. An empty first line still throws "holds no password" or "wrote no password". A line that contains a NUL byte is wiped and refused with its own message, because a login cannot carry it whole. If the output fills the buffer with no newline in it, the whole buffer is taken as the line. At 64 KiB I accept that as noise rather than a real password. On timeout, a stop request or a non-zero exit status, I wipe the `used` bytes of the span before throwing. That relies on the output reader thread having been joined before `used` is read. It probably already is, just as `readErrors` is joined, but I need to check that the join happens on every path. The output thread now writes `used` and the bytes of the span as its shared state.

Other pieces move together with this. The header changes both signatures to take `std::span<char>` and return `std::size_t`, and it declares `GuardSecretMemory`. On POSIX that function turns off core dumps and blocks reading of the process's memory. On Windows I make it empty, with a comment saying why: Windows writes no core dump on its own unless an administrator sets up local dumps, and other accounts cannot read the process's memory. The `Secret::Taking` path goes away in the caller. `LoadSecret` now also wipes the command text, since it may embed the secret. Both platforms should keep the same `KeepFirstLine` and `HoldsNul` behaviour.

A test should pin down several things. A file holding "pw\r\nrest" yields length 2 with the bytes after the line zeroed. An empty file and a file with a NUL inside the first line are refused with their messages, and a NUL after the first line is accepted. A command writing more than the buffer holds still finishes and returns its first line. A failing or timed-out command throws and leaves the span zeroed where it had been filled.